The screenshot run, which goes through the program's windows under Xvfb so they can be reviewed without clicking, only covers the splash, the main window and the tree pages of two empty competitions. Several windows the application now creates never get a picture: the individual score sheet, a list preview, the remote-link windows, the new-competition and relation dialogs, and the abbreviations window. Pages that show marks come out blank because the competitions have no skaters or judges. I want the run to capture all of these, filled with believable sample data, so each can be checked at a glance.

Today the program builds a championship with two competitions through makeCompetition, singles and solo dance. It opens them and saves the main window. walkTree then saves one shot per tree node, and destroyAll ends the run. Nothing ever puts competitors or judges into either competition. The forms factory now creates the mark-input page, the score sheet (FormGDS), the competitor picker, the remote controller and its add-competition dialog, the data-interface server and the Rollart sync dialog. None of them appear in the run, and the mark-related pages it does visit have nothing to draw.

So the first step is data. Before the competitions are opened, I load the singles file into a _Competition and fill it. That means five judges with nations and six skaters with nations, entered in both the short and long parts. The short order is 1 to 6 and the long order is reversed, so the two order lists look different. The skater names go through toAnsi because one of them has an accented letter. After saving, I give the first skater a row of A and B short marks from all five judges and save them with saveShortMarks. The mark-input pages and the score sheet then have a real line to show. If load fails, the function just returns and the run still produces empty shots rather than stopping. I assume the competitor list returned by getCompetitorList has room for six entries in a freshly made competition. That still needs a look.

For the list preview I could drive the tree to the list page and hope FormViewBitmap gets filled. It is more direct to give the picture view its own handler. A small subclass of TTVHFormViewBitmap overrides makePage to build an OrderListContent for the long programme's order and allows selection. I run doBefore, size the window to one A4-like page at 860 by 1000, and save it. The score sheet gets the same direct treatment: look up the singles competition through the championship, call updateForm for skater 1, show, save, hide. The factory's showScoreSheet hook would also work, but it leaves the window shown, and I want every window hidden again before the next shot.

The remote windows and the two set-up dialogs are looked up by name with getForms().find. Any that are missing are skipped, so the tool keeps running if the factory stops creating one. Showing these windows should not start their servers. The shutdown hooks registered in the factory are not run before destroyAll. The abbreviations window (TFrmGlossant) is not in the registry, so I build one locally. I type two entries into the TEdAbbrev and TEdLongName fields and press its add handler, TntBitBtn2Click, for each. That relies on those object names, and a rename would surface immediately as a failed run.

Order matters. All the data is written before open(), so the application loads the filled file. The new shots come after walkTree, so the tree pages already reflect the skaters. The program needs includes for the glossant form, the score sheet, the fixed-field writer, the text conversion, the order list, the bitmap view and QLineEdit, plus memory for the unique_ptr in makePage.

The run itself is the test. After a pass under Xvfb I should find a FormViewBitmap_order image showing the six skaters in reversed order. FormGDS should show the first skater with five judges' marks. There should be one image per remote and set-up window, and a glossant image listing both entries. The singles tree shots should now show a populated competition instead of empty grids.